When a destination is congested but only a trickle reaches the server, the panel's notice rounds the received rate to "0.0 Mbps" or "0.1 Mbps". The first reads as "nothing arrives" and the second overstates it. The notice should give an honest figure for tiny rates, and it should match what the status line says.

In announceCongestion, SalidasPanel builds the "va saturado" notice itself. It divides receivedKbps by 1000 and formats the result with one decimal. Any positive rate under 100 kbps therefore comes out as 0.0 or 0.1, which is misleading. The same formatting lives in a private megabitsText helper inside the status-line code.

I am fixing the formatting in that helper. Positive rates below 100 kbps become "< 0.1", and the helper becomes public so the panel can call it through panel/status_line.h. The alternative is to keep a second inline copy in the panel, but then the notice and the status line would drift apart.

Zero still reaches the "solo llegan" wording in the notice and reads 0.0 Mbps, and -1 keeps the generic message. The helper's kbps > 0 guard matters, so 0 is never shown as "< 0.1". The status-line code also says "más de una hora de retraso" when queuedMs goes past kLongestQueuedMs.

Tests should pin down that 1 and 99 kbps both read "< 0.1", and cover the queue just past the hour. The notice itself probably deserves a similar check.